Today each emulated register keeps its whole electronic journal in memory. It is capped at 5000 lines, and the oldest lines are thrown away once that cap is reached. So a history request can never return more than that, and every register carries this journal along in memory. The history file already holds these lines. History requests should return the complete journal from that file. Rollback must still empty it.

At the moment CRegister::m_History holds every journal line, and EndReceipt trims it to kHistoryLines. Load fills it again from the history file. CMemoryFile counts m_HistoryLines so that SaveHistory can append only the tail, or truncate the file when the vector has shrunk, which it takes to mean a rollback. The file therefore duplicates what memory already holds, and the cap truncates what a user asks for. My plan is to make the file the journal. The register keeps only m_NewHistory, the lines printed since the last save, plus a m_HistoryRolledBack flag. Detecting a rollback by a shrinking count no longer works, so it needs this explicit flag. Save now clears both after a successful write. That means it and Remember have to take a non-const register. If the write fails, the pending lines stay, so they can be retried.

For history requests I am adding CMemoryFile::History, which reads the file and then appends the pending lines. If a rollback is pending, it skips the file. CEmulatorEngine::HistoryOf falls back to the pending lines when a register has no memory file. Tests should check these cases: history beyond the old limit comes back whole; lines that are not yet saved appear; a rollback followed by new lines, before any save, hides the old file; and a failed write keeps the pending lines.